The figures commands and the figures API check the numbers of the daily, cashier and cash readings for gaps. To do that they read every reading ever archived, even when only a few weeks are asked for. On a register with years of reports this is slow and does far more work than the question needs. What is wanted is to read only the readings in the requested range, plus a few on each side so gaps at the edges still show. Readings whose file names carry no date should still all be read.

Today DailyReads walks the XRpt, ClerkRpt and DrawerRpt lists and collects a Read for each entry: the yymmddhhmmss from the file name (empty when there is none) and the file. It stable-sorts them by that text and then opens every file through ReadDailyNumber. Opening the files is the expensive part. Building and sorting the list of names is cheap. So filtering the numbers after they are read would save nothing. The choice has to be made on the names, before any file is opened.

I will split the current body in two. One piece gathers and sorts the Read entries and the other turns a span of them into DailyNumbers, so DailyReads stays the composition of the two and keeps its behaviour. A new DailyReadsAround takes since and until as ReportDay. It turns each day into yymmdd text with a two-digit year, which matches how the names are compared. Because the empty strings sort first, the undated entries form a prefix, and find_if locates where the dated ones begin. From there, lower_bound with the since text finds the first reading on that day. Then upper_bound with the until text plus "999999" finds the end of the until day. Starting the upper bound at first means last can never come before first, even for an odd range. I then widen by a margin of two on each side, clamped to the dated part and to the end. The gap check needs the reading just before the range to judge the first one, and probably a second spare covers a neighbour whose file cannot be read. The undated prefix is read first and the window after it, so the output stays in archived order.

Other code has to follow. The header needs ReportDay and the declaration. ArchiveRequest gains a range for the gaps, which ArchiveRequestFor fills from the figures range. A ReadDailyReads loads the window into FiguresArchive::DailyReads, and RunFigures and FiguresAnswer call it once the range is settled. In FiguresAnswer the archive can no longer be const for that reason. The comment on DailyReads in the archive struct should now say "around a range".

Tests should pin down several things. A range in the middle yields exactly its readings plus two on each side. The margin is clamped at the start and end of the archive. All undated readings are always included and come first. A range holding no readings still returns its neighbours. A reading late on the until day is inside the range. An error from a list file is still passed back through the error string.